When a station page comes over a noisy or broken link, a damaged data line is still taken in. Any line that begins with a digit counts as data. Its time key is simply its first 19 characters. A line that lost or gained a blank hands its values to the wrong columns, both in the data file and in the station's current values. Such lines should be left out and the good lines kept. The page and the reload should report failure when a new line was damaged, so bad readings are neither stored nor alerted on.

The same concern applies to SMS: a PDU the modem echoes back differently from what was written should be caught.

Today `ParseQ61Page` walks the page upwards from the last line. It treats every line that begins with a digit as data and records it as oldest or newest. It takes `s.substr(0, 19)` as the line's key and compares it with the page key. Nothing checks that the stamp is a real time or that the value count matches the `#Date - Time - ...` header above the line. For page 0, the line after the header feeds the station's values through `FindColumn`, again unchecked.

I will first compute the header's column count for each line, with 0 where there is no header. I will also find where the already stored lines begin: the first line from the top whose key is not after the page key. A line is readable only if its stamp reads and, where a header applies, its value count equals the header's. Unreadable lines are skipped rather than failing the whole page, so good lines are not lost. The result becomes "Error" only if a skipped line lies among the lines not stored before. A damaged copy of a line already stored costs nothing. The newest line supplies station values only when it is readable.

A flag on the reader, reset at the start of each parse, records that a page's lines could not be written, so `ReloadStationData` can return false in that case too. Its comment and the `ParseQ61Page` comment need updating. For the modem, I will declare a check that writes the PDU after the prompt and reads the echo. A differing echo gives false. No echo at all gives true, because a modem can be set not to echo.

Tests should serve pages through the loopback server with bytes damaged, bodies cut short, or the connection stalled. They should expect data files holding exactly the page's intact lines.